The signal handler that wakes the event loop on SIGTERM, SIGINT or SIGHUP can clobber errno when its write fails, for example because the socket is full. Code interrupted by the signal then sees a wrong errno. The handler should leave errno exactly as it found it.

Today onSignal writes one byte to wakeFds[0] so the event loop notices the signal. It ignores the result on purpose. But ::write can fail, for instance when the socket buffer is full after repeated signals, and when it fails it sets errno. The signal can arrive at any point in the main thread, including just after a system call failed and before its caller reads errno. In that window the handler silently replaces the caller's error code. That is the whole bug. Dropping the failed write is harmless, since one pending byte already wakes the loop.

The fix is the usual idiom. I save errno into a local at entry and restore it just before returning. Reading and assigning errno is async-signal-safe, so the handler keeps that property. I need to include <cerrno>. I will also extend the comment so nobody later removes the save and restore as noise.

I considered checking the write's result and restoring errno only on failure. That is no simpler and just as easy to get wrong.

A test is awkward. The idea is to fill the socket, set errno to a known value, raise the signal, and check that errno is unchanged afterward.